The VIF filter is slow on wide frames. On every pass it asks the statistics library for each remaining column's variance-inflation factor, and each of those calls runs a fresh regression over the whole data. I want the factors computed natively from the selected columns' cross products, taken once and reused on every pass. Results should match what the library returns today, including for collinear, all-zero and constant columns. The filter should then scale to many columns without repeated full-data work.

At present the correlation header declares the cross-product helpers, the Pearson step, `symmetric_eigen` (a cyclic Jacobi solver) and `variance_inflation`. That last one works from a raw cross-product matrix G: it scales G to a unit diagonal and takes a pseudo-inverse from one eigen-decomposition. A column reproduced exactly by the others gets +infinity, and an all-zero column gets NaN. Where a nonzero constant column gives the regression an intercept, the centred sum of squares is used in the numerator. Meanwhile `vif_filter` ignores all of this. It converts the frame to numpy and calls statsmodels' `variance_inflation_factor` once per column, on every elimination pass.

I am moving the eigen solver and the factor routine into their own header, inflation.hpp. The correlation source includes it, since the screening still uses them. I am adding `regression_inflation` over a `TableProducts` built once from the selected columns, so each pass only reads the submatrix of the active indices. Recomputing G on every pass would cost a pass over all rows each time. Dropping a column only removes a row and a column of G, so the subset is enough. `inflation_factors` keeps returning 1 for a lone column and releases the GIL around the kernel call. Any other user of `symmetric_eigen` that includes only the correlation header needs a look. A test should compare the factors with statsmodels on random data, on exactly collinear columns (infinity), on a frame with a constant column, and on a single column. It should also check that the order in which columns are dropped is unchanged.